Two relay uplink tests are weaker than they look. In the test that a counter is never sealed twice however an answer ends, the silent local case can end the answer before the local request has started, so nothing gets sealed and the check passes vacuously. The pool-overflow test also never confirms that the oldest stream is actually closed toward the hub.

In NoAnswerSealsACounterTwiceHoweverItEnds, each ending waits for streamed frames if the ending streams and then calls ending.end right away. When the local side is Local::silent, nothing makes sure the relay has reached the silent listener. A cancel can therefore arrive before the local work begins, and the later counter check sees an empty set. I want the test to accept on the silent socket first, switched to non_blocking and retried inside eventually until accept returns no error. Accepting also proves the request is really in flight, which I prefer to a sleep. I declare the accepted socket before the branch so it stays alive until after end; closing it early could give the relay a different ending than the one under test.

In BareOpensFillOnlyTheirOwnPool, the test counts closes but never checks which stream the hub was told to drop. The stream at first plus RelayUplink::maxStreams is probably the oldest still pooled when the overflow open arrives. I'll assert through hubSent that the exact close message naming that id went out to the hub.